Error codes are written as bare numbers or as file-local constants that repeat the same values under different names, such as 196714 appearing as kExpectedFile, kIsFolder and kNotAFile. Each error code should have one shared name so that places that throw or check an error stay consistent.

This lock-file code keeps its own kExpectedFile constant with the value 196714. It throws that code when opening the lock file fails with ELOOP, and when fstat fails or the lock path turns out not to be a regular file. Other files define the same value locally under other names, or write 196714 inline. The catalog loader compares against 196714 to treat a non-file as a bad-format catalog. If one of these copies drifts from the others, the loader's check would quietly stop matching.

I will remove the local constant and use the shared err::kExpectedFile, which the other files also switch to. The thrown value stays 196714, so behaviour does not change. An error-equality approach that keeps the local copies would still leave the values duplicated. Every file that held a local copy needs the same edit. A test should open a folder whose lock name is a symlink or a directory and check that the code raised is err::kExpectedFile.